An Escape typed while the file panel of the text-file journal import is closing should cancel the import. Today that holds when the progress sheet shows partway through the import. It is not yet pinned down when the sheet becomes due only as the last lines are read. The cancelled case also needs checking: the alert must appear over the journal, with the journal active as the sheet goes. Otherwise a user who pressed Escape early can find the whole file imported, or an alert raised over the wrong window.

The existing test, AnEscapeTypedBeforeTheSheetShowsCancelsTheImport, simulates a slow machine. An EventWatch on the cancel button's EnabledChange sleeps for ModalSession::kShowDelay plus 100 ms. It checks the journal size, the last alert's text, and that the journal is active once everything is flushed. It does not check which window is active when the alert is raised. An alert put up while the sheet's window, or nothing, is still active would pass, because the journal is active again by the end. I want to record the active window at the moment the alert is asked for. I will set the test's answer hook to a lambda that stores QApplication::activeWindow() in a QPointer and returns 0. I reset the hook right after performCommand so it does not leak into later iterations. The comparison with journal only applies when the import did not read the file through, that is, when it was cancelled or refused at its last line, because only then is there an alert.

The second gap is a timing path the current test does not reach. Here the import's first poll comes before the sheet's delay has run out and then itself lasts past it. No further poll happens until the last lines. So the only chance to show the sheet, and for the sheet to take the typed-ahead Escape, is that final poll, asked before anything has been registered into the books. If the import code decides the sheet is not due at that last poll, or commits the lines before checking, the Escape is lost and all lines land. That is probably what the code behind this needs to handle. I will check the poll and show logic once the test shows whether it fails.

To stage this, I write a short file of 200 lines. The point, as the comment will say, is to have fewer lines than are read between two polls, so no second poll comes before the end. I start with the cancel button disabled. Then I watch its first enable, guarded by a begun flag so later enable changes do nothing. On that first enable I sleep ProgressStateController::kUpdateInterval plus 50 ms, which makes the first poll due. I also queue a zero-delay single-shot that sleeps ModalSession::kShowDelay. That lets the delay pass inside the poll's own event processing, rather than before it, so the sheet is not yet due when the poll is asked. A ShowWatch on the progress controller records whether the sheet was ever shown.

The same test runs twice, with and without Escape, under SCOPED_TRACE. Without Escape, all 200 entries must be added, there must be no alert, and the sheet must still have shown. That proves the last poll really shows it, rather than the run being too fast to matter. With Escape, no entries may be added, the alert must be the cancelled-by-button text, and in both runs the journal must end up active. The per-run entry count is taken before each import, so the first run's additions do not confuse the second.

An edge case is the guard on isEnabled inside the watcher. A change that disables the button fires EnabledChange too, and it must not count as the beginning. QTimer is needed for the single-shot, so its include comes with this.

The header comment of the older test also changes. It should state that the alert appears over the journal, which has the keyboard again both as the sheet goes and after the alert.